Unfinished features are greyed out with a "not available yet" tooltip in two places: the main window's menu bar and the game list window's menus and popup. Each place does this its own way. The game list also strips a trailing "..." from the caption and tags the action so it can be recognised later. The main menus do neither, and they reach into the replay panel just to get the tooltip wording. The two should behave the same, so every unfinished item looks and reads alike. The main menu setup is also one long constructor and should be easier to follow.

Today `MainMenus::later` adds the action itself, disables it, strips the "(&X)" accelerator with a `QRegularExpression`, and sets the tooltip through `NotAvailableYet`. That function comes from the replay panel header, so the menu code depends on a panel it otherwise has nothing to do with. The game list window carries an anonymous-namespace `NotYet` that does almost the same thing. It also removes "..." from the caption and sets a "later" property that `IsLater` reads back. Two copies of one rule have already drifted apart. A third caller would probably start a third variant.

I'll pull the marking into one helper in a common header, `MarkNotAvailableYet`, next to the tooltip wording in `gui/common/not_available.h`. It takes the freshly added `QAction*` and returns it, so both call sites stay one-liners. `later` becomes "mark it, optionally set the object name, remember it in `later_`". The regex include and the replay panel include both go away. The game list window drops `NotYet` and `IsLater` and uses the same helper. Whatever still asks whether an action is "later" there needs a look, to make sure it works through the shared helper's marking. I'd rather put everything in one shared function than keep `later` as the main-menu wrapper with its own rules. The game list doesn't go through `later` anyway, and the point is that the caption cleanup, disabling and tagging are identical everywhere.

One subtle effect is that main-menu captions now get whatever cleanup the shared helper does. If it strips "..." as the game list's version did, any main-menu caption with an ellipsis gets a shorter tooltip than before. That is the intended consistency, but it's worth checking the menu captions. The object name is still set after marking, so the `MENU…` names are unaffected. `later_` still collects every item, so `laterItems()` keeps working.

While I'm in here, I'll split the constructor into `BuildFileMenu`, `BuildToolsMenu`, `BuildViewMenu` and `BuildSettingsAndHelpMenus`, declared privately in that left-to-right order with a comment. The builders use the `bar_` member instead of the constructor's `bar` parameter, which is already stored by the initialiser list. The order matters: menus appear on the bar in the order they are added, so the constructor calls the builders in the old sequence. The loop that turns on `setToolTipsVisible` for every child `QMenu` should run after all four builders, not inside the last one. Otherwise a submenu created in an earlier builder would still be covered, but the intent is less clear. It stays as the constructor's final statement.

I'll also drop the `exitAction()` and `collectionAction()` accessors from the header. Before that, I need to confirm nothing outside this class still calls them. The exit action stays wired internally to `exitChosen`.

For tests, the main-window test should walk `laterItems()` and check three things for each item: it is disabled, its tooltip contains "まだ使えません", and its tooltip has no "(&" accelerator residue. That matches how the replay panel buttons are already checked. A count threshold alone says nothing about how items are marked. It's also worth checking that the menu bar's top-level menus come out in the same order with their `MENU01`–`MENU05` object names, since the constructor split could silently reorder them. Finally, every menu under the bar should have tooltips visible.